Warnings from report_warning can only go to standard error. A program with no terminal, such as a GUI, cannot collect them and show them its own way. Callers need to redirect warnings, including from several threads, and later restore the default behaviour.

Right now report_warning sets severity 1 and writes what() straight to std::cerr. There is no way to intercept it. I'll keep a process-wide std::function sink. set_warning_sink swaps in a new sink and returns the old one, so callers can chain sinks and restore them. An empty sink means the default stderr path, so existing behaviour and the current stderr test stay as they are. Reporting and swapping both take one mutex. That way warnings reach the sink one at a time, and none arrive after set_warning_sink has handed back the sink it replaced. The mutex is recursive because a sink might itself trigger a warning, and a plain mutex would deadlock.

The header needs the warning_sink alias, the declaration, an updated doc comment, and a scoped_warning_sink RAII helper that puts the previous sink back. Tests should pin down several things. A scoped sink receives the full what() text with severity 1. Stderr gets only the warning made after the scope ends. set_warning_sink returns a callable that is the replaced sink. Warnings from four threads all arrive, 800 in total, with an unsynchronised vector inside the sink.